The test helper that launches the kalo executable always starts it in the test's own working directory. Tests need to run it from a chosen folder so that relative output and input paths can be checked. This matters for testing that an output never lands on an input and that existing files are kept unless --overwrite is given.

Right now runKalo writes the stdin text into a scratch folder. It redirects descriptors 0, 1 and 2 with posix_spawn file actions and spawns KALO_EXECUTABLE in whatever directory the test runner happens to be in. The new output guards in analyze and demo compare output paths with the recordings and with files that already exist. Many of the interesting cases use relative names, such as an output named like its input, or a bare "--write x.edf" that already exists. Passing absolute paths would not exercise those cases. Calling chdir in the test process would affect other tests too.

So I'm adding an optional cwd parameter that defaults to an empty path, which keeps every existing caller unchanged. When cwd is not empty, I add a posix_spawn_file_actions_addchdir_np action. The redirects use io paths, which are probably absolute because they come from the ScratchDir, so the order relative to the chdir shouldn't matter, though it's worth a check. The tests should pin down three things: a relative output that collides with an input is refused with exit code 2, an existing file survives without --overwrite, and it is replaced with --overwrite.